The star-test images are slow to compute and large to store. Every image is the full M x M transform, even though the light sits in a small central region. Transforming and keeping the whole square wastes time and memory, and this grows worst at the largest pupil grids. Each image should hold only the part that carries light, be produced faster, and keep the same accuracy.

Today the Fft class offers a strided in-place transform. It also has transform2d, which transforms the rows first..first+count-1 and then every column of an M x M row-major array, walking each column through a separate buffer. One twiddle table holds exp(2 pi i n / M) for n < M / 2. Strided access and a full column pass are wasteful. The image keeps only S columns, where S = 2 ceil(lightRadius) <= M. So I want the column pass run only on those columns, split over the pool's threads. Each thread gathers a block of columns row by row into contiguous scratch and transforms it with plain unit-stride calls. That takes 2D logic and stride out of Fft, leaving only a contiguous transform(data).

The twiddles also get a per-stage layout: for half = 4, 8, ... M / 2 in turn, exp(2 pi i j / (2 half)) for j < half. Each stage then reads them contiguously. Stages for half 1 and 2 need no table and are probably written out directly. So lengths 2, 4 and 8, plus a long one, must each be tested against the direct sum. The test should also use n k mod M in the exponent to keep the reference sum exact. The result struct gains transformSize next to size, and the tests for the default row now expect 256 and 200.